zdtcad can run a script against the working drawing and save the result as DXF, but there is no way to see the result without opening the DXF in another program. For quick checks and automated runs, we want zdtcad to also draw the finished drawing as a picture. The new options would be --svg FILE.svg and --png FILE.png, each allowed once. A missing folder should be caught before the script runs, like --save. A preview that cannot be written should make the run fail with exit status 1. The usage text should list both options.

Today runHost parses the options and refuses up front if the save path's folder does not exist, using saveFolderExists. It reads the script, sets up the session and runs it. When the run returns 0 and a save path was given, it calls db->saveAs and reports either "图形已保存" or a failure built from statusReason. There is no other output. The header comment lists exit statuses 0, 1 and 2, and that needs updating so that a failed preview is also a 1.

The folder check is worth reusing for the two new paths. It already handles a bare file name (folder "."), a path directly under "/", and a path ending in a slash with no file name. Only the start of its messages is specific to saving. I'll rename it outputFolderExists and pass in the opening phrase: "无法保存图形", "无法写入 SVG 预览" and "无法写入 PNG 预览". The save message reads exactly as before. Checking all three before the script runs keeps the existing promise that a bad output path costs nothing.

The drawing itself will be done by a separate preview component: renderPreview(db, format, path, error) plus releaseFontCaches. The host only decides when to call it and how to report. I'll put that in writePreviews. It walks a small table pairing each format with its path in HostOptions, skips empty paths, prints "预览图已写入：" with the file name on success, and otherwise records fail(error). Both previews are attempted even if the first one fails, so one bad PNG does not hide the SVG. Afterwards, if any preview was requested, it releases the font caches. Otherwise the fonts stay loaded for the life of the process and would clutter a leak checker's report.

The ordering needs care. Previews are drawn only when the script reached its end, which I'll capture as reachedEnd before the save step can change status. A failed save then does not suppress the previews, because they show the drawing in memory, not the file. The combined status keeps the first failure: if the save failed, status is already 1. Otherwise it takes whatever writePreviews returned. The previews are drawn before the module is told to unload, while db is still alive, so the database reference stays valid.

Outside this file, HostOptions gains svgPath and pngPath. parseOptions accepts "--svg" and "--png" with a value each, and refuses a second occurrence with "只能给出一次 " plus the flag. The usage text mentions both. The preview header and its implementation also have to exist. Probably the build needs the new source and any image or font libraries it depends on, which I still need to check.

Tests should pin several things down. The parser reads both flags into the right fields. A repeated --png is refused, and so is a --svg with no value. On the host side, a missing folder for either preview fails before the script runs, with the matching message. A script that stops with status 2 writes no previews. A failed save still produces the requested previews but exits 1. A failed preview exits 1 without stopping the other format from being written.